The narration run and the gathering run each build their own window observer. Both repeat the same plumbing: the progress bar, the status text, letting the event loop run, and checking Cancel. The narration one also gets its counters as strings keyed "total", "done" and "dups", parses them back into numbers, and works out the time estimate itself from elapsed time, counts and a speed factor. I want one shared way to show any run's progress in the main window. Each run should keep only the code that paints its own panel, and the engine should supply the numbers.

The narration UI has a private `WindowNarrationObserver` that implements `NarrationObserver`. Its `label` callback compares a name against "total", "done" or "dups", converts the text with `toLongLong`, and keeps three members so it can repaint all three counters. `estimate` gets elapsed time, done, total and the speed factor, and builds the text with the four-argument `EstimateText`. The remaining callbacks forward to the progress bar and status bar, call `processEvents`, and ask the window whether the run is cancelled. The gathering UI has a near copy of this with its own callbacks. So every run type has its own observer interface and its own window adapter, and the narration's counters travel as text only to be turned back into numbers.

I want the engine to report one structured progress value: total, done, found, remaining milliseconds, and for gathering the current part and error count. A single window-side observer can then own the progress bar, status, yielding and cancellation. Each run only passes a paint function, and for narration `paintNarrationPanel` just sets the counters and, when it has one, the estimate. I could keep the per-run observer classes and only tidy `label`, but that leaves the shared plumbing duplicated and the string protocol in place. Instead the narration becomes a `NarrationEngine` object driven through `RunInWindow`, together with the procedure name "mnuNarration". The engine no longer keeps its own module and procedure constants, so that name probably goes into the failure report; that needs checking.

Some edge cases. The estimate should only be painted when `remainingMs` is not negative, so a run that has no estimate yet leaves the label alone instead of showing garbage. The speed factor now belongs in the engine's remaining-time calculation rather than in the UI, and `EstimateText` takes only the remaining milliseconds. On `RunOutcome::Failed` the UI still ends the run, restores the cursor and recounts the selection. The old comment saying the engine reports the failure no longer fits as written, so I drop it. The elapsed time for the final message comes from `engine.counters().elapsedMs` instead of the result struct.

Other code has to move with this. The progress-text helpers leave the gather area for a shared location, because both runs and the engine now use them. The gathering UI gets the same treatment, and its directory marking ("..." while running, the final position once the part ends) goes into its paint function. The engine reshapes its reporting to the new progress value. The test recording observer is narration-specific today and should become a shared support helper.

Tests should check that the counters, found groups and remaining time reach the observer as numbers for both scans. Cancel should stop the run in every phase, not only during the main walk. A failure should produce `RunOutcome::Failed` along with its report. Selections loaded from the database with Null processed flags should still count as processed.